The login dialog tries to log in whenever the password field loses focus, and that includes moments when the user has not really left it. If someone switches to another window or opens a context menu on the field, the dialog reports "Senha ou login errado." and wipes the half-typed password. Only a real move away from the field inside the dialog should count as an attempt: Tab, Shift+Tab, or a click elsewhere in the dialog. Switching windows or opening a popup should leave the typed text, the session and the dialog alone.

An existing test already shows that pressing Tab out of ValorSenha makes the dialog try the credentials and show "Informação|warning|Senha ou login errado." The attempt is probably tied to the field's focus-out with no regard for why focus left. So an ActiveWindowFocusReason or PopupFocusReason focus-out, which Qt sends when another window activates or a context menu opens, looks the same as a Tab. The user then gets a warning for a password they never submitted, and the field is cleared.

I want to gate the attempt on QFocusEvent::reason(). Tab, Backtab and Mouse reasons try the login; ActiveWindow and Popup do nothing. I could instead check whether the widget that gains focus belongs to the dialog. But during a window switch the focus widget is in flux, and that check would be hard to drive from a test. The reason is on the event itself, so I can pin it down by sending a synthetic QFocusEvent. Other reasons such as shortcut or menu bar are left open by these cases, and I still need to decide what they should do. Whatever handles the focus-out probably needs to receive the event rather than a plain signal, so the reason is available to it.

The tests should be data-driven. Each row sends a focus-out with a given reason after "admin" and a wrong "errada" are typed. It then checks both the message and whether the password text was cleared or kept. A second test activates a real separate QWidget and waits for it to become active. It checks that no message appears, core::session().loggedIn stays false, and the dialog is still visible, because the synthetic events alone do not prove what the real window manager path does.